The check that nothing reads or writes past the key table pokes raw memory beyond the array. That is undefined behaviour, and it is left out under AddressSanitizer, so that build runs one fewer case. I want an off-by-one on the table caught at its index, with every build running the same cases.

Today keyTable is a plain array of kKeyCount (255) KeyRecords, so code 255 is one past the end. NothingReadsOrWritesPastTheTable reaches the bytes after it through a volatile uintptr_t and memcpy. It dresses them as a fresh press and then a fresh release, and checks that keyHeld, keyTapped, clearKeyRecord and handleKeyboardMessage neither read nor write them. That is undefined behaviour, so it is compiled out under AddressSanitizer, and the documents test carries kUnderAddressSanitizer to adjust its case counts. I could instead scatter asserts at each index site. Declaring keyTable as std::array<KeyRecord, kKeyCount> is simpler: it keeps the size and layout, and debug builds then check every index against its size. That probably relies on the standard library's assertions being on in those builds, which I should confirm.

The definition in the source file has to match the new declaration. Any use of keyTable as a pointer, or of sizeof keyTable, needs a look. The range-for over keyTable keeps working. I am dropping the raw-memory test and its <cstring> include. IgnoresKeyCodesFrom255Up should also call clearKeyRecord for 255, 256 and 0xFFFFFFFF, so the clear path's bound is exercised too. The table must still read all zeros afterwards. In the documents test, the sanitizer adjustment goes, and the asan row is expected to read "all N" like clang. The asan row in docs/working-on-windows.md needs the same wording.